Compile-time constants across the C++ sources are named inconsistently. Some use a kCamelCase prefix and others plain lower_snake_case, so a reader cannot tell a constant from a variable at a glance. One naming style for constants should be applied everywhere, with no change in behaviour.

In this file the buffer bound for fixed notation, max_fixed_chars, is spelled like an ordinary local. Elsewhere the constants are kKeccakStateBytes, kMaxBits, kElement and max_reserved_items, a mix of two conventions. I am settling on upper snake case for every namespace-scope and static constexpr value. It stands out clearly from the lower-case locals and members used throughout. The rename in format_fixed only touches the constant's definition and the one buffer declaration that sizes from it. The 1200 value and the fallback to format_float stay as they are.

The names that cross headers, such as MAX_BITS and KECCAK_STATE_BYTES, need every user updated. That includes prose comments like the generator-chain note that mentions the table size, and probably the Keccak sponge code that reads the rate. A rebuild that compiles cleanly is the main check, and the existing formatting and proof tests should still pass unchanged.